The device-enumeration tests each repeat the same code to read a moniker's FriendlyName from its property bag. One copy uses ASSERT and another uses EXPECT. If the bag cannot be bound, the code goes on and reads through a null pointer. I want one shared way to get a device's display name, so that a failed read gives an empty name and does not crash the test.

Right now the AviMux compressor-category test, and another enumeration helper elsewhere, bind each moniker to an IPropertyBag through BindToStorage. They read FriendlyName into a VARIANT, copy the BSTR into a wstring using SysStringLen, and then clear it. The AviMux copy uses ASSERT_EQ, so a failure returns in the middle of the loop and leaks the current moniker's reference. The other copy uses EXPECT_EQ, so it keeps going and calls Read on a null bag.

I'll move this into the graph helpers header, since it holds graph and filter lookup helpers and is the natural home for device names. The helper keeps an EXPECT on the bind, so a failure still shows up as a test failure. It calls Read only when the bag exists and Read returns S_OK, and otherwise returns an empty string. The VARIANT is always cleared. The AviMux loop then just appends the name and compares it with "JPEG image encoder". The other file needs an include of graph_support.h and the testing_dshow namespace qualifier. A test here mainly needs to show that the encoder names listed are unchanged.